The log folder is made on a fresh install by checking the path first and then creating it by name. Another user who swaps in a link between the two steps gets the folder made wherever that link points. Creation should never follow such a name. Every new level should be closed to others.

Today `MakeLogFolder` returns if the folder exists or `WhyFolderIsUnsafe` objects. Otherwise it calls `CreateDirectoryPath(folder, true)` on the path string. The check and the creation are separate walks, so whatever lies on the path at creation time is followed. Re-checking afterwards would not close that gap. Instead I'll give `Walk` a make mode: a missing level is created with `mkdirat` at 0770 through the descriptor of the level just judged, then reopened and judged like any other. EEXIST is treated the same way, since someone else may have made it just now. Retries count against `kMaxLinkHops` so a name that keeps vanishing ends like a loop, and ".." is never made.

A thin wrapper returns the errno and a refusal reason only when refused rather than missing. `MakeLogFolder` writes its event only for non-refusal failures, because start-up reports refusals. The test should pin down three things. A link owned by user 54321 gives EACCES and a reason naming it. Nothing appears in its target. A fresh nested folder has no permissions for others.